Several data-exchange test files each carry their own copy of the same helpers: a loop that lets the driver's timers run until the program ends or opens a dialog, and binary file read and write functions. The copies can drift apart and add noise to every test. Each should exist once and be used from every test that needs it.

In this round-trip test, runPassToEnd loops up to 100000 rounds. Each round it settles the driver and stops once the driver has ended, the backend has pending dialogs, or fireNextTimer reports that no timer fired. The export/import test file has the same function word for word. It and the CSV file test also both define readFile and writeFile using binary ifstream and ofstream. I plan to move the timer loop into a shared tests/support run_timers header and the byte helpers into a file_bytes header, next to the existing temp_dir support, and then call testsupport::runTimersToEnd, readBytes and writeBytes at each site.

The shared loop has to keep exactly the same stop conditions and round cap, or tests that answer dialogs mid-pass will stop behaving the same way. The byte helpers have to stay binary so that the CRLF, byte 26 and UTF-8 mark cases keep their exact bytes. This file probably uses only the timer helper, so including file_bytes here may not be needed. The existing tests passing unchanged is the check.